The Win32 Form1 cannot be tested the way the Qt Form1 is. It always shows real message boxes and reads the real time of day, so its click behaviour can only be checked by hand. If Windows fails to create the window, the constructor just returns, and a dead object is left behind with no sign of the failure. The Win32 window should accept the same test message boxes and clock as the Qt window, so the shared click cases can run against it. A failure to create the window should be reported to the caller.

Today the Win32 constructor takes only the instance and the folder. When CreateWindowExW leaves window_ null, it returns quietly. Warnings and errors go straight to MessageBoxW through a local ShowBox helper, with the window as owner. The list is filled through the RuneView calls ClearList and AddListItem, one item at a time, with a listFrozen_ flag and EndListUpdate to hold off redraws until the fill is done. The font is a raw HFONT that has to be freed by hand. The Qt window already takes boxes and a clock, but it defines its own Clock, and its boxes also take the parent widget, so the two windows cannot share test doubles.

I will move MessageBoxes and Clock into a shared form1 header that both windows alias, with boxes that take only text. For Win32 the default boxes cannot be built in the parameter list, because the real ones need the owner HWND, which does not exist yet. So the default is nullptr, and the real boxes are made once the window exists. Qt gets the same nullptr default, because its real boxes now need the window as their parent. A failed CreateWindowExW throws std::system_error carrying GetLastError. Replacing ClearList/AddListItem with a single ShowList that takes the whole vector lets each view fill its list in one step, and the freeze bookkeeping goes away. This changes the RuneView interface, the Qt view, and whatever calls it, which needs a look. I also wrap the font in a unique_ptr with a DeleteObject deleter. ProgramDirectory leaves this header, so its callers need checking.

Tests need window() so they can send WM_COMMAND/BN_CLICKED the way Windows reports a click. The test boxes should record the list count at the moment each box appears. That fixes whether the list is already filled before a warning or error shows, and the same click cases should give the same records as on Qt.